Building a hex cell is slow because the check for whether a tetrahedron has already been queued scans a list. A single cell's search reaches hundreds of tetrahedra, so every step pays for a growing linear scan. The check should cost roughly constant time per lookup, and the cells produced (which tetrahedra are reached, their charts, validity) must stay exactly the same.

Today `HexCell` keeps a `visited` list, an `absl::InlinedVector<index_t, 10>`, next to `chart_cache`, a flat hash map from tetrahedron to its `ChartPoints`. `is_visited` runs `std::find` over that list. `build_cell` appends `start`, then appends each tetrahedron that `expand_cell` reports as reached before queueing it. The inline capacity of 10 suggests the search was expected to stay small. In practice it reaches hundreds of tetrahedra, so each lookup is linear and the whole search is quadratic. I could swap the vector for a hash set, but that keeps two records of the same set. `start` already goes into `chart_cache` alongside `visited`. The reached ones probably get their charts cached inside `expand_cell` before they are returned, so `chart_cache.contains(tetrahedron)` could answer the question alone.

That only holds if the key sets really match, and I still need to confirm it in `expand_cell`. Every tetrahedron it returns must already be in `chart_cache`, or `is_visited` misses it and it gets queued twice. Equally, `expand_cell` must not cache charts for tetrahedra it never queues, or those get skipped. If both hold, I can drop the vector, its pushes and the `inlined_vector` include, and add a comment on the invariant. A test should check that cells built around several centres reach the same tetrahedra, with the same charts and the same `valid` flag, as before. It should include a large search where the list used to go far past its inline size.